The symmetric skyline solver hides zero pivots from its callers. During factorisation it quietly replaces a near-zero pivot with a tiny positive value and only prints a warning when a pivot is negative or zero. The caller can't tell whether an equation was left undetermined, so a run with a missing equation, such as a node no element touches, goes on and produces meaningless values. The symmetric path should report undetermined equations the same way the unsymmetric solver already does. The driver can then flag runs whose answer doesn't actually determine some unknown.

Today SACTCL returns void. On the factorisation pass (KKK < 2) it walks the skyline. Any divisor pivot A[KI] with magnitude at or below 1e-15 is overwritten with +1e-15 before it is divided by. A final pivot A[KN] that is <= 0 goes to report_pivot, which writes the English or Serbian message, and the loop carries on. The reduction and back-substitution pass (KKK >= 2) leaves ASYM alone. The unsymmetric UACTCL already returns the first zero-pivot equation, and the driver passes that to report_zero_pivot. The symmetric lambda in the routines table just calls SACTCL and drops any information about singular equations. ZEROPV never gets set on the symmetric path.

I'll make SACTCL return an int. On factorisation it returns the first equation N whose final pivot is not greater than the threshold in magnitude. I'll write the test as a negated "greater than" so a NaN pivot also counts. It returns 0 when there is no such equation. The reduction pass and the NN <= 0 early exit both return 0. I'll give the 1e-15 threshold a name, so the clamp and the new test can't drift apart. The clamp and the screen report stay as they are. The return value is additional information; it doesn't change the numbers.

A zero pivot isn't always a real defect. In a mixed formulation, a pressure eliminated before the velocities it couples to can give a zero pivot even though the factor is still usable. The unsymmetric side handles this with uncoupled_zero_pivots, which keeps only zero-pivot equations whose row and column hold no off-diagonal entry. I'll write the symmetric counterpart, uncoupled_zero_pivots_sym, rather than make callers treat every zero pivot as fatal. In symmetric skyline storage, column N keeps its diagonal at M[N], followed by entries for rows N-1, N-2 and so on up to M[N+1]-1. So one pass marks both the row and the column as coupled whenever an entry is nonzero. A second pass collects equations whose stored diagonal fails the threshold and which are uncoupled. After factorisation the diagonal holds the pivot. Empty rows and columns of the factor match those of the matrix, so reading the factored array is valid.

On the driver side, the SACTCL lambda keeps the return value. When kkk == 1 it sets c.ZEROPV to 0, or to first_undetermined over the uncoupled list. first_undetermined skips nodal pressures in a penalty run with element pressures, because pressure recovery replaces those after the passes. The UACTCL lambda gets the same treatment, so both paths agree. Since the signature changes, I still need to check every other caller of SACTCL. A call that ignores the result still compiles, but I want to confirm nothing relies on it being void.

Edge cases to handle. NN <= 0 returns 0 and an empty vector, and never forms the 1-based views. Equation 1 has no stored off-diagonals. A zero diagonal sitting inside a column with nonzero couplings must not be reported. A NaN pivot should count as zero.

Tests should cover these cases. A matrix with a fully empty row and column and a zero diagonal makes SACTCL return that equation, and the helper lists it. A coupled pressure-like equation with a zero pivot returns nonzero from SACTCL, but the helper leaves it out. A well-conditioned matrix returns 0. The KKK = 2 pass returns 0 and gives the same solution as before.